A benchmark-style source file declares its own console-printing Prompt implementation locally. Other tools probably need the same non-interactive prompt, and separate copies tend to drift apart. I want one shared console prompt that this file and its siblings reuse, with behaviour unchanged.

Right now this file has an anonymous-namespace ConsolePrompt deriving from Prompt. Its MessageBox prints "message: " followed by the text and returns Answer::Ok when the buttons are Buttons::Ok, and Answer::Cancel otherwise. Its ChooseFile always returns std::nullopt. The class is small, but it is exactly the kind of helper that gets copied into every headless runner. I'll move it into a shared header, ConsolePrompt.h, one directory up, and include it here in place of platform/Prompt.h. That header probably pulls in Prompt itself.

I'm choosing a shared header over making a library target because it is the lightest option: a tiny header, with no build wiring beyond the include path. The shared class has to keep the same name, reachable without the anonymous namespace, so existing uses here still compile. It also has to keep the same answers, so runs with kRuns = 3 behave the same. I still need to check that <cstdio> and <optional> come in through the new header. I also need to check that any sibling tool with its own copy switches over, so there is no ODR clash or name collision.